The sample theme's object banks (A to H) are drawn straight into engine pictures while the bank files are written, so that art exists nowhere else. The sample theme's source directory also needs element pictures for lots, spots, scenery, world scenes, items, special items, players and NPCs, and they must match the banks exactly. Otherwise a theme built from that directory cannot be checked against the written banks. The art for every bank should come from one place, as plain images with their drawing offsets, and the bank files should be written from that same art.

Right now WriteObjectBanks opens a cBankWriter per letter and draws as it goes. Lots are lists of kLotFrames owner-coloured frames. Entries in the manifest's unused range are left empty, and the two sign entries are single-picture lists made by LotSignPicture. Spots are single pictures stored with AddPicture. The six figure banks go through AddFigures. Each picture becomes a cPICDATA through PictureOf as soon as it is drawn, with offsets from FigureX and FigureY for lots and figures, and is freed once stored. Nothing keeps the RGBA images, so code that writes element PSDs would have to redraw everything and could drift from the banks.

I will split drawing from storing. A new function in the header, ThemeBankArt, returns an array indexed by the client::kThemeBank constants. Each bank is a vector of entries, each entry a vector of sElementPicture, and each picture is an sRgbaImage with x and y offsets. I am putting those types in the header next to the entry counts. The header then needs psd_writer.h for sRgbaImage, plus array and vector. The drawing becomes LotArt, SpotArt and FigureArt. A helper named Figure takes over from FigureX/FigureY and works the offsets out from the image's own size. For lots that replaces the hard-coded 64 x 72, which I expect matches what LotImage draws, but I should check. I considered keeping cBankWriter and adding a second PSD path beside it, but that means two drawings of the same art, which is exactly what I want to avoid.

The element pictures want every entry of one file to have the same number of pictures. So the sign entries become kLotFrames copies of the sign instead of a single-picture list. The board only ever shows frame 0, so nothing visible changes. The sign image needs a form that is not already a picture, so in the other file LotSignPicture is split into LotSignImage plus a thin wrapper that keeps the (20, 8) offset. LotArt no longer tests the manifest's unused range, so those entries now get drawn lot art as well. I need to confirm that is acceptable for the lot manifest and for what the client reads.

WriteObjectBanks then loops over the array and takes the letter as 'A' + b. That relies on the bank constants running in letter order with eight of them. Inside the loop it converts each picture with PictureOf. If the manifest marks the bank as not holding lists, which is the spots' case, it stores frames[0] directly; otherwise it builds a pic link. The old rule that a missing frame or empty list counts as failure stays, and every frame is freed either way. Once good turns false I stop adding entries and skip Save.

PictureOf's pixel mapping (transparent to 0, 565-black lifted to 0x080808) is being pulled out into DrawnPixel. The PSD side and tests can then predict exactly what a bank pixel will be from an RGBA pixel. The PSD writer is also gaining layers placed at offsets, which suits pictures that are smaller than a cell. The sample theme writer will probably consume ThemeBankArt for its element pictures and index lists, and the round-trip test now finds the source directory through ThemeSourceDirectory.

Tests should pin down several things. Each bank's entry count from ThemeBankArt must equal EntriesOf for that bank. Every lot and figure entry must hold the same number of pictures, and spots exactly one. The written bank files must still load with the same entries, lists and offsets as before. Finally, a theme built with MakeFromPsd from the written directory should give pictures that match the banks pixel for pixel under DrawnPixel. The index list checks for SpecInx0, PlayIndex and NpcIndex belong in the same test.